The library prints its error reports and diagnostics straight to standard output with printf. An application embedding it cannot capture, route or silence these messages. Hosts need a way to receive each message with a severity level, or to discard them, without stdout being touched.

In the TCP channel's WriteImpl, when a write fails with an errno other than EINTR or a would-block code, two std::printf calls print the error number and the system_category message before returning -1. The same direct printf pattern appears in the TCP client, package parser, flow files, sync point and API state. Stdout is the only destination, so a host that logs elsewhere or needs a quiet console has no control. I am routing every one of these through a single Log(level, format, ...) entry point declared in public/ErrorReport.h. The API header already promises quorex::SetLogSink and quorex::DiscardLog, with standard output as the default. I prefer this to wrapping each call site in an #ifdef or a global flag because a sink lets the host both capture and silence output with one mechanism.

Here the write failures are errors, so they go out at kError. The message text stays the same, including its odd "11" prefix and trailing newline. I drop <cstdio> because nothing in this file uses it any more. I still need to check that the other call sites pick their levels correctly, with kDiagnostic for chatter such as duplicate sequence numbers. Where OnSessionEnded used fflush, it should call FlushLog instead. The sink may run on a reactor thread and must not call back into the API, while SetLogSink may be called at any time from any thread. Tests should pin down four things. A failing write delivers this text to an installed sink at kError. Nothing reaches stdout under DiscardLog. Passing nullptr restores stdout. Swapping the sink while writes are failing is tolerated.